Saving the raw data of a plot selection after some samples have been deleted from the view writes every packet from the selection's first sample through its last, so the cut samples come back. The saved file should hold only the samples still visible in the selection.

Today CopyRawPackets takes a first and last sync-byte position. fSaveData passes mDataPos at mSelStart and mSelStop, and the loop copies every framed packet whose LastStart lies in that span. After a Delete removes samples from the view, mDataPos skips over the cut packets, but the byte span between the two ends still contains them. Checking a start/stop pair cannot tell which packets were cut, so I am changing the signature to take the ascending list of wanted positions. The caller then builds it from mDataPos between mSelStart and mSelStop inclusive.

The function seeks to starts.front(), reads packets, moves past any wanted position below the current LastStart, and writes a packet only on an exact match. It stops once the list is used up. It rejects an empty list, a front below 1, and an unsorted list. It still fails when nothing matched or a read error happened. Tests should cover copying with a gap, an empty list, a reversed pair, and offsets where no packet begins. In the window, a test should delete samples and check that the saved bytes are the two kept spans joined together.